The 交点計算 (intersection calculation) catalogue does not open where it is designed to, and I am not sure every one of its screens can be built yet. Choosing catalogue entry 11 should first close what is open and then open it. Pressing the toolbar's 交点計算 button should open it without closing anything. Either way it should sit just under the main catalogue at its designed spot. Choosing another calculation must close the intersection catalogue and any screen it opened, such as the three-point screen.

Clicking catalogue entries also has to behave predictably. Clicking a different entry always chooses it. Clicking the entry that is already chosen should act only once its window has been closed.

In the registry, frmKoutenMenu's row is marked UnderCatalogue but has no placement (std::nullopt). So there is no designed rectangle to put it at. I am giving it at(50, 5840, 3480, 3600). The registry test should also require factories for frmKoutenMenu, frmKouten_Tyoku and frm3Ten_Hei, because the intersection kinds open those screens. Whether each factory already exists still needs a look.

The click handling in ListCatalogue matters here because the intersection menu is a list catalogue too. Today the itemClicked handler skips List1_Click whenever isEntryOpen reports the entry's window open. That check cannot tell a click on a new entry from a repeated click on the current one.

A click makes its entry current before selecting it. The currentRowChanged handler only chooses a selected entry, so by the time itemClicked fires it is too late to see which row was current before. I will record the current row on a mouse press in the list's viewport, which means installing the event filter on the viewport as well. Then a click on a different row always chooses. A click on the same row chooses only when choosesAgain says so. choosesAgain is the old test inverted: it also returns true when the entry has no catalogue row, so such a click is never swallowed. The reason is that an open calculation keeps what was typed in it.

The tests should pin down several things. The window sits at the top-left of toPixels({50, 5840, 0, 0}). Entry 11 leaves only the main catalogue and the intersection menu open. Toolbar3_Click keeps frmOpenTrv2 open and adds frmKoutenMenu after it. Choosing kind 4 (row 3) in the menu's List1 opens frm3Ten_Hei. Choosing entry 10 afterwards leaves just the main catalogue and frmGyakuTrvST2, which shows that AllClose reaches the screens the menu opened.